The multigrid surface solve spends too much time and memory outside its conjugate-gradient steps, and this grows with grid size. The per-cell setup work runs on one thread: the preconditioner's diagonal, the anchor ties, and the search for cells that left their contour band. Each cell block is also larger than it needs to be, and building the block list briefly holds far more memory than it keeps. I want large grids to solve faster and with less peak memory. Results must stay the same, and they must not depend on the number of threads.

Every `Block` carries `k`, two `uint32_t` offsets `right` and `down`, ten floats of matrix and four of right-hand side. On a given grid those two offsets are always the same: 1 when there is more than one column, and `columns` when there is more than one row. So I can drop them from the block and compute them from the `Level` instead. That takes the block from 72 to 64 bytes on a 64-bit build, which matters because `apply` streams through every block on every step. In `apply` I read `right` and `down` once per slice rather than per block. `inverse_diagonal` and `solve` used `b.at(c)`, so that corner lookup moves onto `Level` as well. `Stencil` keeps its own `right` and `down`, so `hold_inside` still fills them with the same rule.

`inverse_diagonal` walks every cell in a serial double loop. For each cell it recounts the second differences along its row and its column, plus the cross differences around it, and it accumulates into a vector of doubles before converting to a second float vector. Those counts depend only on the column index and the row index separately. The second-difference count is a column term plus a row term, and the cross count is 2 times a row factor times a column factor. I can therefore compute them once per column and once per row, then do the per-cell step inside `in_slices`, inverting in place in a single float vector. One consequence is that the scatter of the blocks' diagonal entries now adds in float rather than double. That changes the preconditioner in its last bits, not its meaning, so I expect results to match closely but not bit for bit.

In `solve`, the loop that marks tied cells and adds the anchor pull to the residual is per cell with no cross-cell writes. It can run under `in_chunks` as it is. The scatter of block right-hand sides stays serial, because neighbouring blocks write the same cells.

`hold_inside` scans every cell, calls `band_of`, and pushes a stencil for each cell outside its band. I want to run that scan in parallel too. But the stencils' order feeds the merge that follows, and so it decides how float sums round. I collect one vector per `CHUNK`-sized chunk and concatenate them in chunk order. That gives exactly the serial sequence whatever the thread count, which a shared vector behind a lock would not.

In `place_points`, reserving `stencils.size()` and then calling `shrink_to_fit` briefly holds room for every stencil and then copies the whole block vector. A cheap pass that counts distinct `k` among the sorted stencils gives the exact size up front, so the shrink goes. I will also extend the comment near the step constants to say why the middle grids keep their steps: they are cheap next to the finest grid, and with fewer steps a summit stays low and a window's cells differ from the whole grid's.

Edge cases I need to cover are grids with a single row or a single column, where `right()` or `down()` is 0 and a block's corners fall on the same cell. The row and column counts must also still come out right at both ends. A test should confirm that a solved surface matches the previous output within a tight tolerance, and that it is identical across thread counts. That check matters most for the held cells from `hold_inside`. It should also cover one-row and one-column grids, and confirm that `sizeof(Block)` is 64 on 64-bit builds.